The code that stores a sale adds up its line amounts with a private helper of its own. Other code probably computes the same total separately, so those totals could drift apart. Sale totals should come from one shared routine so every place agrees.

Right now storeSale computes the sale total through a file-local totalOf, which walks sale.lines and sums TextForms::toNumber(line.amount). That total then feeds the prepaid balance logic. Other places, such as display or receipt code, probably sum the same lines on their own, so a change to how amounts are parsed would have to be copied into each one. I want a single function that takes the lines, LinesTotal, and I will call it here with sale.lines. Then I can delete totalOf rather than keep it as a wrapper.

LinesTotal has to behave exactly as totalOf did. It should start at zero, return zero for an empty list, and convert each amount with TextForms::toNumber. Otherwise prepaid balance checks could shift by a rounding step. I still need to confirm that LinesTotal is declared in a header this file already includes. I also need to check whether other callers should switch to it. A test should pin down that a sale stored through storeSale gets the same total as before, and that a sale with no lines totals zero.